A few names in the game folder sync code read poorly and make it harder to follow. The struct that reports what was found at a wanted or recorded path is named like a past-tense verb. The helper that turns an errno into that report is called "judged", which says nothing about what it does. The CheckedInventory method that runs work that forgets entries itself is named as if the change happened somewhere else. I want these renamed so each name says plainly what it is or does. Behaviour must not change.

The current code has three names that get in the way. `LookedAt` is the struct `FolderLooker::look` returns. It holds an optional `SeenEntry` plus two flags: `blocked`, when a file stands where a folder on the way should be, and `through_link`, when the path runs through a symbolic link. The name reads like a verb, not a result type. The private static `judged` maps an errno to one of those results. ENOENT gives an empty result, ENOTDIR sets `blocked`, ELOOP sets `through_link`, and any other errno becomes a sync error whose message starts "Cannot inspect". "judged" hints at none of this. Then there is `CheckedInventory::changed_elsewhere`. It runs the work on the inventory itself, measures how many files the work removed, and passes that count to `saver_.forgot`. "Elsewhere" is the wrong idea, since the change happens right in this inventory, just outside the normal per-entry path.

There is no bug here. The cost is that each of these names forces a reader into the body to learn what it means. So the fix is renames only, with no change in logic.

For the struct I'm choosing `LookOutcome`. It pairs with the `look` method and matches `CheckOutcome`, which `check_game_folder` already uses for results. For the errno helper I'm choosing `outcome_of_errno`, which says exactly what goes in and what comes out. For the inventory method I'm choosing `change_inventory`, because the caller hands over work that changes the inventory directly. I also thought about splitting the errno mapping out into a free function, or folding it into `look`. I'm not doing either, because `look` calls it from three places and keeping it a small private static keeps `look` easy to read. Leaving the inventory method as a template over `Work` stays right too.

Everything else stays the same. The ELOOP call for a link entry still goes through the helper. The designated initializers keep their fields in the same order: `entry`, then `blocked`, then `through_link`. The `blocked` loop in `check_game_folder` still passes the lambda that calls `runtime::spawn_blocking` around `clear_the_way`. In `remove_stale_files`, the expression that falls back to an empty result when `check_client_relative_path` rejects a path needs the new type name. With the longer name, that `LAUNCHER_ASSIGN_OR_RETURN` line likely needs reflowing to stay within the formatter's width. I'll run clang-format and not hand-wrap it.

What else has to change is any other use of these names. `LookedAt` and `changed_elsewhere` may be used further down this file or in a header or test. I still need to grep the project for `LookedAt`, `judged` and `changed_elsewhere` so nothing stops compiling. `judged` is private and static, so it can only appear in this class. The comments describe the struct in prose and don't use its name, so they can stay as they are. The comment above the inventory method still reads correctly.

Testing: no new behaviour, so existing sync tests should pass unchanged. If tests cover the stale-file path, the cases to keep green are a missing file, a file blocking a folder, a path through a link, an unexpected errno producing the "Cannot inspect" message, and a relative path that fails the client check. Those pin the errno mapping that the rename must not disturb. The saver's forgotten count after clearing the way for a blocked file should also stay what it was.